Statements whose WHERE clause holds a long IN list of keys, such as the thousands ticked in a wizard, spend most of their read time in Jet-to-server translation. That translation should become fast for plain key lists, and every IN form should still return the same rows. This covers key lists, NOT IN, lists mixing numbers and expressions, and lists of texts.

Today the tokenizer pushes every number, comma and space inside an `IN (...)` as its own item. The rewriting passes then walk all of them, even though nothing in a plain key list is ever rewritten. My plan is this: when a "(" follows the word IN, possibly after whitespace, I scan ahead for a run of whole numbers separated by commas and closed by ")". If the run is well formed, the whole thing becomes a single raw item. I am not trying to speed up the general item walk, because only these lists grow that large. The scan has to refuse anything else by returning -1: a sign, a decimal point, an operator, a quote, an empty list, or two numbers with no comma between them. Those lists then tokenize as before, so `1+1`, `-3`, `2.0` and texts are still translated normally.

The dialect tests pin the translated text. That includes a long list with something after it that still has to be rewritten. Here I add end-to-end cases against CLIENTI, checking rows rather than SQL text. They cover a list with a newline in it and no space before ORDER, a lowercase `not in(`, a mixed list of values and expressions combined with OR, and a list of texts matched regardless of case. The empty-list cases already in the table should keep passing, since an empty list does not qualify for the fast path.